Each device-panel test file defines its own macro that makes every interface method it does not use return "not implemented", and then lists dozens of those methods by hand in every double. The manage-panels test doubles for device links and design cores are mostly this boilerplate. When an interface gains a method, every such file has to be edited. The doubles should list only the methods a test relies on. Every other method should still fail loudly. The behaviour of the tests should stay the same.

Right now this test file defines PANELS_NOT_USED as a body that returns rtl::E_NOTIMPL and undefines it at the end of the namespace. The doubles use it to satisfy the pure virtuals they do not care about. TLinkDoubleBase, which is templated on the link interface, stubs GetCaption, GetIndex, GetDisplayText and SetDeviceName this way. TCoreDouble stubs most of gorvik::INexusCore this way: project and workspace access, the parameter load and save calls, child cores, tags, program memory, cross-probing and so on. Only the handful of getters the panel rows read have real bodies.

The real problem is duplication, not wrong behaviour. The same "every method fails" surface for INexusCore, INexusDevice, IProcessFlow, IProject and the device-link interfaces is written out again in several test headers. Each header has its own macro: PANELS_NOT_USED here, and FLOWSTRIP_NOT_USED and S2_NOT_USED elsewhere. A signature change in one of those interfaces breaks every copy. I want one shared header, common/FailingDeviceModel.h, with a failing base for each model interface under gorvik::fakes. A double then derives from that base and overrides only what it answers.

For the core this is direct. TCoreDouble implements gorvik::fakes::TFailingNexusCore instead of gorvik::INexusCore and keeps its overrides: GetEmbeddedProjectPath, GetKind, both designator getters, GetLibraryReference, GetProgramFilePath, GetProgramState, GetChildCoreCount and GetConfigurationText. The link base is the awkward case because TLinkDoubleBase is parameterised on the interface. A single fixed failing class will not do. I need a template, TFailingDeviceLink_InternalOf<TInterface>, that probably derives from TInterface and supplies the failing versions of the caption, index, display-text and device-name methods. The board, hard and soft link doubles can then keep sharing one base. The alternative is to keep the macro and just move it into a common header. That would remove the repeated definition but not the repeated method lists, so it does not address the real cost.

There are a few things I have to check. rtl::Implements is now given a class rather than a bare interface. QueryInterface on these doubles must still resolve the original interface's id, or the code under test will fail to get the interface it asks for. That depends on how Implements finds the interface, and I need to confirm it before relying on it. The failing bases should also return rtl::E_NOTIMPL, as the macro did. If they returned something else, a test that accidentally touches an unused method could behave differently. Every remaining override must still match a virtual in the base exactly, which the override keyword enforces at compile time. Once nothing uses PANELS_NOT_USED, both its definition and the #undef at the end of the namespace go away.

The same treatment applies in the other test headers. The devices-view panel device moves to TFailingNexusDevice, the flow strip's TStripFlowDouble moves to TFailingProcessFlow, and the project double moves to TFailingProject. Each of those headers drops its own macro and gains the include. The shared header has to cover every interface these files stub, with exact signatures.

No new behaviour needs testing. The existing panel tests should build and pass unchanged, which shows that the overrides each double keeps are still the ones the code calls. It would be worth pinning down that calling a method a double does not override yields E_NOTIMPL through the shared base. It would also be worth checking that QueryInterface on a double still returns the interface the panels request.